The command-line tool cannot print. A user without the window cannot turn a saved configuration into its printed form, and cannot produce the insert cards from a card file. Both should be possible from the command line, with the pages written as a PDF, so that printouts can be scripted or made on machines without a desktop. Bad input and wrong usage should fail cleanly and leave no PDF behind.

Today main builds a plain QCoreApplication and then dispatches the first argument through the commands map. Adding print-config and insert-cards as entries in that map is straightforward. The catch is that drawing pages needs fonts (PageRenderer lays out text with QFontMetricsF and PrintFonts), and a core application cannot provide them. I could switch every command to QGuiApplication, but then status, probe and the rest would need a platform plugin for no reason. Instead I look at argv[1] before any application object exists, because the choice has to be made first. A drawsPages predicate that lives with the print commands decides, and only those commands get a QGuiApplication. Everything else keeps its QCoreApplication. The object is held in a unique_ptr to its base so that the code after it stays the same.

On a headless machine the GUI application needs a screenless platform, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. That way an explicit choice still wins. The test should run the real executable. It should check the PDF page counts for different copy counts, and also check for the Chinese option. It should confirm exit code 1 and no output file for bad or missing input, and exit code 2 for a missing -o or a non-numeric --copies.